Bitmap-box frames and offsets on the console screens come from 2D-engine values that can be anything. Large or non-numeric values overflow int arithmetic when building the copy rectangles. Such values should still be copied with the same clipping that exact arithmetic would give.

Today DrawBitmapBox builds its source and destination RECTs in int. The frame is computed as sx + f * sw, sy + (f + 1) * sh and so on, and the moving-part offset comes from int(k * state / 100.0). Both can overflow, and the double conversion is undefined for NaN or out-of-range values. CopyScreenRect then computes widths, clips, and forms stretch products such as (d.left - full.left) * ssw in LONG, which can overflow as well. I plan to widen all of this to int64_t. A small header helper, ScreenRect, will clamp each coordinate to ±kScreenRectLimit, which is 2^30. That is far beyond any surface, so clipping gives the same result as the exact rectangle would. Overflow-checking each operation is the alternative I rejected because it would be much clumsier. The double-to-int conversions will saturate through SaturatedInt, with NaN giving 0.

Edge cases are frames that land far off the texture, huge negative offsets, rectangles that clamping makes empty or inverted (the copy then does nothing), and stretch copies whose widths exceed LONG. Tests should check that an extreme state copies nothing rather than overflowing. They should also check that a near-edge rectangle clips exactly as before.